The two-section parts step runs only on the single best realisation, after the parts search has finished. A realisation ranked a little lower can end up better once it gets the same steps. The step should run on the few best distinct realisations, and the ranking of candidate pair moves should be cheap enough to do this.

Today `dot`, the four-way interleaved sum of a[i]·b[i], is a local helper in the descent code. The normal equations use it and it does most of a descent's work. The pair-step ranking in the parts code now needs the same kernel. It will score pairs of one-step moves by products of the curves' changes, about the mean where the level is automatic. So I'm moving `dot` into this shared header as an inline function. I'm not writing a second copy, because the two copies could drift in summation order and the rankings would then differ from the descent's arithmetic for no reason. I keep the body unchanged: four partial sums, a scalar tail, and the same pairing when combining.

The caller's old definition has to go, or it will clash with the header's. The fit code will step each of the few best distinct realisations in its own slot, which is why `PartsChoice` needs equality for the distinctness check. The test should pin down that pair steps never end worse than the start. It should also cover an explicit level, so the automatic-mean path is not the only one exercised.